The audio controller is made once and handed out for the rest of the run. The application owns it and deletes it with its other children, so anything that asks for it afterwards gets a pointer to a deleted object. Asking for the controller should always give a live one: if the old one is gone, a fresh one owned by the application, with audio enabled and its sounds loading. A test should prove this. The keys tests, and any other test that creates the controller, should wait for its sounds to finish loading.

Today `TWAPPAudio::audioController()` keeps a function-local `static TWAPPAudio *const`, created once with the application as parent. When the application deletes it, that static still points at freed memory, and every later call returns it. I will make the static a `QPointer` and create a new controller when it has gone null. The old comment promised creation that was safe when first asked from two threads at once. A `QPointer` check cannot promise that, so the header will say the controller is made on first use on the main thread. I think that is acceptable because the panel's audio is main-thread work anyway. Reference counting or a shared owner would fight Qt's parent ownership, which the application already relies on.

In this test file, the `KeyPressTest` fixture has its own loop. It waits, with a 5000 ms bound and short `processEvents` slices, while the click or chime player is Null or Loading. The reason is that a load still running when the program ends is left behind by Qt's sample loader. The new test builds a second controller and must wait the same way, so I am moving that loop into a shared test helper. Both the fixture's `SetUp` and the new test can then call it, and the `QElapsedTimer` include goes away here.

The new test deletes the current controller and asks again. It checks that the result is non-null, is parented to `QCoreApplication::instance()`, has audio enabled, and has a chime player. It then waits for the new sounds to load. It is a plain `TEST` because it does not need the fixture. It replaces the shared controller, so any test that runs after it gets the new one.